Drawing the map preview costs more than it should, and the cost is spent in three places. Every band reads each triangle again from all over the mesh. Every textured pixel takes two 64-bit divisions to find its texel. Every tile a triangle touches is read through a second time to refresh its least heights. Large previews are drawn often, so I want them faster. The output must stay byte-for-byte the same: the same surface shown at every pixel, the same tie-breaking between equal heights, and the same texel chosen, including where u or v lands exactly on a texel boundary.

Today `draw_tile` walks a tile's pixels and writes the depth and triangle number of each one it wins. If anything changed, it calls `update_least`, which begins with `least_of_tile`: a second pass over the same tile just to find its lowest height again. When the triangle's part covers the whole tile, I already visit every pixel of it, so I can keep a running minimum in that same loop. For each pixel it takes the new depth, the depth already there, or `uncovered` where nothing is shown. I then hand the result to `update_least` as a parameter, so `update_least` stops computing it. The whole-tile test is that the clipped range spans `tile_size` in both directions. Only then is the tile known to lie entirely in `d.where`, so only `tile.part[d.where]` is filled in. A partly covered tile still goes through `least_of_tile`. A tile lying wholly on the rim is the case to check for that, because its part is not the inner one.

I fold the pixel test into a single condition so that the least update runs for every pixel, drawn or not. A pixel is taken when it is empty, when the new sum reaches `(depth+1)*area`, or when it reaches `depth*area` and the pixel currently shows a higher number. That is the old skip test inverted. The one difference is that a pixel already showing the same number is now left alone. I expect a triangle to reach a pixel only once, so this should not change the output. The comment on `number` should say plainly that the lower number wins a tie.

In `colour_pixels`, each textured pixel currently rebuilds its three weights and divides two sums by `s.area`. Along a row, the weighted sums change by a constant step. So I keep u and v as a floored whole part and a remainder in [0, area). Each column adds a precomputed step, also split into whole and remainder with `floor_div`, and carries one when the remainder overflows. No division is needed inside a run. The step itself can be negative, which is why the split floors instead of truncating. The starting value is computed with `floor_div`, where the old code truncated. I reason that these agree because inside the triangle the weights are non-negative and the corner uvs are unsigned. A run restarts from full weights whenever the pixel to the left shows a different triangle, an untextured one, or nothing. That keeps the stepping exact after an interruption.

For bands, I want `triangle_reach` to carry the flattened corners as well as the row span and rim flag. Then `draw_band` can rebuild a `flat_triangle` from one compact record read in order, instead of chasing the mesh. The highest corner then comes from the stored heights rather than a separate field. This assumes flattened x and z fit in 32 bits and heights in 16. I should confirm that against `flatten` and the picture sizes, because the narrowing casts would fail silently. Prefetching only matters on the path without a plan, so it moves there.

Memory grows from roughly 16 bytes per triangle to about 40. I accept that, since the plan is built once per picture and then read by every band.

The tests must cover each path. Random meshes should include some pictures wide enough that whole tiles sit on the rim, so the whole-tile least is tested for the rim part. I also want a textured quad laid out so that u is an exact integer at every other column. That catches any off-by-one carry in the stepping. In both cases the preview must match the reference renderer byte for byte.